The program cannot be set to start when the user logs in. Users who want it running from the start of each session must launch it by hand every time. Add the ability to turn starting at login on and off. Where the desktop supports this, it should work; where it does not, it should plainly be unavailable. Failures to change the setting should be reported, not swallowed.

The Platform bundle hands the program its system services as references: screens, an overlay factory, dialogs, keyboard, browser, printing, clock and menu placement. Login startup becomes one more of these, a platform::Autostart reference on Platform. Each Native implementation supplies it through a new autostart() accessor. The X11 build gets the freedesktop.org autostart folder through XdgAutostart. The macOS build and the bare Qt fallback get an inert NoAutostart, which probably reports that it is not offered. I would rather have that than a nullable pointer, because it matches how watchQuitRequests returns an inert watch where the system has no such request. Callers then only ask offered() and never test for absence.

The test helper's TestPlatform constructs a Platform, so it needs a double for the new member, or it stops compiling. FakeAutostart defaults to offered and not enabled. It records the program passed to each enable(), so a test can check what would launch at login. An optional failure string is returned by both enable() and disable(). When it is set, the enabled state stays as it was, so a test can check that a failed toggle is reported and nothing changes. isOffered can be cleared to cover desktops without the feature. Tests should check that the setting is hidden or disabled when it is not offered, that it reflects the enabled state, that it enables with the right program, and that any reported failure reaches the user.